Field counting and field indexing for a line left in place always run as generic scalar code, even when NextLine uses the SSE2 or AVX2 scanner. They should be compiled for the same instruction set as the chosen scan path, so field access keeps pace with line scanning and switching paths changes both together.

Today count_fields_in_place and index_fields_in_place are defined once, beside next_line_scalar, and field_count and GetField call them directly. They walk DelimiterBits word by word with popcount and countr_zero. Built as plain scalar code they cannot use the popcount or tzcnt instructions that the SSE2 and AVX2 builds may enable, so a host that asks every line's field count, as the benchmark loop now does, pays generic-code cost whatever the scan path. I plan to move both routines into the shared kernel header as inline templates-in-spirit, and have each kernel file define count_fields_X and index_fields_X wrappers so the compiler builds them with that file's flags.

In this header I declare the six wrappers next to the next_line functions and extend use_scan_path's comment: it now sets active_field_counter and active_field_indexer along with the scanner, and it still changes nothing when it returns false. Both pointers start on the scalar versions, which is correct before any choice is made. I still need to check that the SSE2 and AVX2 files define their wrappers, and that Best and each explicit path set all three pointers together. A test should run each supported path and confirm that FieldCount and GetField results match the scalar path, including lines whose delimiters fall across 64-byte word boundaries.